The keyboard focus, activation and foreground logic is spread over several places. The Win32-style calls (SetFocus, SetActiveWindow, SetForegroundWindow and their getters) sit beside hit testing and capture. Choosing a successor when the foreground window goes away, and handing the keyboard back to a modal window, sit in the window manager's frame code. Their declarations live in the input header. This makes focus behaviour hard to follow and change safely. I want all of it gathered in one module of its own, with no change in how focus, activation or foreground behave.

This file currently carries the whole program-facing focus API. SetFocus refuses a window of another context or one with WS_DISABLED, and activates the window's top level first if needed. It then records the focus per context and sends WM_KILLFOCUS and WM_SETFOCUS through the local SendFocusChange helper. SetActiveWindow keeps the active top level per context. It sends WM_ACTIVATE with WA_INACTIVE to the old window, calls SetForeground, then sends WA_ACTIVE to the new one. SetForegroundWindow calls ForegroundChanged even when the target is already the foreground, so the desktop raises it. It then activates the window inside its own context and brings it to the top. detail::SetForeground redraws both captions through NotifyChanged and tells the window manager through ForegroundChanged. None of this has anything to do with WindowFromPoint, hit testing or capture, which are the rest of what this file does.

The frame file holds the other half. That is ActivateHandler, the FocusFromWindowManager guard, CanSucceed, ActivateSuccessor, ReturnToModalWindow and detail::HandOverForeground. The input header declares HandOverForeground, SetForeground and ForegroundChanged. So one concept lives in three places, and anyone reading how the keyboard moves has to assemble it. I will give focus its own detail header and source file, and take both halves out of their current homes. Its header comment will say what it covers.

I will move the code as it is rather than rework it. The successor rules are subtle. They skip a window the program already replaced, a window shown again, owned windows, minimised windows, WS_EX_NOACTIVATE windows, and modal windows that leave the hand-over to their wait. The explicit re-notification in SetForegroundWindow is just as easy to break. A pure move keeps them intact and makes any later behavioural change reviewable on its own. SendFocusChange goes with SetFocus, since nothing else here uses it.

This file still needs the new header, because its remaining input code probably activates or focuses windows on a press. The frame file drops its includes of input.h, loop.h and modal.h. Those were probably only needed by ActivateSuccessor, ReturnToModalWindow (ModalWindowBlocking) and the deferred hand-over. It then needs <optional> explicitly for PushedCaptionButton, which likely came in transitively before. The frame file's header comment should say that focus now lives elsewhere. The declarations leave the input header, so every caller of HandOverForeground, SetForeground or ForegroundChanged must include the new header. I still have to search for those callers: hide, minimise and destroy paths are likely among them.

Two edge cases need care. First, the per-context arrays S().focus and S().active, and the ContextScope used around SetActiveWindow, must keep working from the new translation unit. They come from the window store, so the new file includes that. Second, ActivateHandler and the FocusFromWindowManager guard are file-local statics today. Moving them keeps one instance each, but anything in the frame file that still reads them would now need an accessor, and I have to check for that.

Tests should not change. They should pin down the following:
- SetFocus on a child activates its top level and sends the kill and set pair with the right WPARAMs.
- A disabled window or a window of another context is refused, and HWND{} is returned.
- SetActiveWindow sends WA_INACTIVE and WA_ACTIVE in that order and updates the foreground.
- SetForegroundWindow on the current foreground still notifies the window manager.
- Hiding, minimising or destroying the foreground window activates its owner, or else the frontmost eligible window, after the current work is done.
- A click on a window a modal blocks returns activation to the modal window.